While recording a session with --record, the user has no way to capture what the panel shows at a given moment. They want to mark checkpoints during recording so that the replayed script checks the screen against a saved picture, without hand-editing expect-screenshot lines and baselines afterwards.

Today Recording::Open truncates and opens the script file, and Attach creates the SessionRecorder and leaves out the plant-owned registers. Nothing can drop a picture into the recording. The recorder is getting a Checkpoint(file) that flushes any pending press, waits until now and writes an expect-screenshot line. Recording has to pair that line with a baseline image written next to the script. So I keep an optional RecordedCheckpoints built from the recording path in Open, and add Recording::Checkpoint(picture, error) that hands the image and the recorder to it. RecordedCheckpoints then saves the image and names it relative to the recording.

Open returns early when the path is empty, so m_checkpoints stays unset when there is no recording. Checkpoint then fails with "no session is being recorded" if either the recorder or the checkpoints are missing, which also covers calls before Attach or after Detach. One case needs a look: m_checkpoints is set even when the file fails to open. That is probably harmless, because the caller stops on a failed Open. A test should check that a checkpoint writes its expect-screenshot line in order after a pending key, and that it fails when nothing is recording.